The settings code and the bike setup code each carry their own private copy of the same helpers for building choice and number settings, plus their own "No"/"Yes" name list. I want one shared copy, so the two cannot drift apart and new settings files can use it too.

Right now the settings source and the bike setup source each define, inside an anonymous namespace, a templated `choice` helper and a `number` helper. The template takes a fixed array of names and passes its length as the count. Each file also has its own `no_yes` array. The copies match today, but nothing keeps them in step. I'll move both helpers into the settings header. I'm renaming them `make_choice` and `make_number` because plain `choice` and `number` are too generic for a header; the bike setup file already has a field named `number`, for example. The template has to live in the header. `make_number` is a plain function, so I mark it `inline` to avoid multiple-definition errors.

The shared "No"/"Yes" list becomes `extern const char* const no_yes_names[2]`, defined once in the settings source. The declaration keeps the size, so `make_choice` still deduces N as 2. Every call site in both files gets renamed. `record_names` stays a separate array. I still need to check whether bike setup used `no_yes` anywhere else. Behaviour shouldn't change, so a test only needs to confirm that the reset values, steps, ranges and choice counts come out as they did before.